The gas model repeats every read-only query of its physics core (positions, velocities, accelerations, bin totals, particle count and width, mean gap, running and overlap state) as one-line forwarding methods. It also offers one-particle shape lookups. On top of that, the chosen potential sits in the run state while the other gas parameters sit in a separate settings record. This keeps two copies of the same surface in step and splits one configuration across two places. The model should let callers read the core's state directly, and the potential choice should live with the other gas settings. Behaviour must not change.

Today `GasModel` wraps a physics core and adds the drawable rectangles. Callers read `positions()`, `velocities()`, `accelerations()`, `binTotals()`, `particleCount()`, `particleWidth()`, `meanGap()`, `isRunning()` and `overlapDetected()` straight off the model. Each of those only passes the call through to the core. `particleShape(i)` hands back a single rectangle. Separately, `RunState` carries `selectedPotential`, while count, width, temperature, mass and the coefficient live in a `Settings` struct with fields `countSetting`, `widthSetting` and `coefficientC`.

The forwarding layer is the part I want gone. Each time the core gains a query, the model has to grow a matching pass-through. The test that compares a model against a bare core already reads the same numbers from both sides, so the two surfaces are plainly one thing. I will give the model a `core()` accessor that returns the core by const reference, and drop the pass-throughs. For the rectangles I will expose the whole collection as `particleShapes()` and let callers index it. A per-index getter adds nothing over that. What stays on the model is what belongs to it: `particleHeight()`, which exists only for drawing, and the mutating calls `setParticle`, `resolveContacts`, `tick`, `pause` and `resume`. Tests that rig a state through the model still go through it. Only reads move to `core()`.

On settings, the potential choice is a parameter of the gas, just like count or mass. Keeping it in `RunState` means a reset has to take care to leave it alone, and the current test spells that out with "the choice survives Reset". I will rename the struct to `GasSettings`, give it `law`, `count`, `width` and `C`, and keep the reads in these tests on `App` as `app.settings.law`. `RunState` then keeps only phase data and the `potentialSelected` flags. Those flags probably still need updating when a potential is pressed, so `pressPotential` most likely has to take the settings as well as the run state. I need to check every place that calls it, and every place that reads `selectedPotential` when setting up a run.

There are a few details to watch. Tests copy `positions()` into a local vector and compare it later, so `core().positions()` must keep returning something that copies by value or by const reference. A reference into the model that goes stale would break the "nothing moves while paused" checks. `core()` itself has to return a reference, not a copy. Otherwise `overlapDetected()` and `isRunning()` would read a snapshot, and the closing tests depend on a sticky overlap seen after `resolveContacts`. Indexing `particleShapes()` with `i` assumes it is a vector-like container in particle order, the same order as before.

Beyond this file, the demonstration-screen tests, the contact and tick tests, and the run-state tests all need the same mechanical rewrite. The app's drawing and readout code, which probably calls `meanGap()` and the shape lookup, needs it too. So does whatever fills in the setup from `selectedPotential` and the old setting names.

The tests should pin down that the behaviour did not move with the reshaping. The tick cadence still needs more than 11 whole milliseconds. Pausing still freezes positions and bin totals. The start-up layout still gives 15 particles at 120 pixels apart, with width 22 and height 140, and the scaled values on 1280×720. The default law is `Zero`, now read from the app's settings. An overlap deeper than the tolerance still closes the app on the next frame, even while paused. The expected numbers stay as they are; only the access paths change.